Replaying a recording today loads the whole file into memory before playback starts. Long recordings make that slow and costly. Read errors also have no way to surface once playback is running.

The command-line replay should play large recordings without holding every frame at once. Any problem that appears during playback should be printed to stderr. Speed validation should behave the same as in the windowed application.

The headless entry point currently uses a RecordReader to read the entire file, prints the reader's warnings, and on failure prints errorString and exits with 1. It then builds a RecordingPlayer from reader.frames(). The speed check compares the factor against kMinSpeed and kMaxSpeed inline, and the same comparison is duplicated in the windowed code. I'm switching replay to a RecordIndex opened on the path. The player takes ownership of it through a unique_ptr, so it can fetch ranges lazily rather than borrow a frame vector whose lifetime depends on this scope. Moving ownership also removes the dangling-reference risk that the vector-by-reference approach invites. Because reading now happens during playback, the player can fail later. I connect its failed signal to a lambda that writes the error to err, using app as the context object. I need the memory header for make_unique.

The range check moves into RecordingPlayer::isSpeed, so both front ends share one rule. The message text and exit code 2 stay unchanged. Tests should cover three things. Warnings still print before playback. An unreadable file still exits with 1. A file that changes mid-replay reports its error through the failed signal rather than crashing.